Saving a picture as JPEG always goes through a full 8-bit bitmap copy, even when the picture already holds plain 8-bit grey or RGB pixels that need no colour conversion. For large images this wastes memory and time on a rearrangement the JPEG encoder could do itself. Pictures whose pixels are already in a form the JPEG encoder reads should be written straight from their own memory. Every other picture should keep today's conversion.

Today `ImageDestination::finalize` always calls `bitmap8()`, which rearranges every layout into packed grey, RGB or RGBA. JPEG then flattens alpha and hands libjpeg a tight buffer in `JCS_RGB` or `JCS_GRAYSCALE`. For an opaque 8-bit grey or RGB picture with no colour conversion, that copy is pure overhead. libjpeg-turbo can already read BGR, RGBX, BGRX, XRGB and XBGR directly with a row stride. So I want `PlatformImage` to expose its own rows as a view, `ownPixelRows8`, returning nullopt when bitmap8 would change the values. That covers alpha, 16-bit samples, CMYK, Lab, and sRGB conversion when `keepColorSpace` is false.

The view records bytes per pixel (1, 3 or 4, the fourth byte being padding), where red, green and blue sit within the pixel, and the row stride. The offsets have to match the memory order, which is reversed for 8-bit four-component pixels in ByteOrder32Little. I'll factor that into a shared layout description so the row reader and the view agree. `encodeJPEG` switches to this type, maps the layout to a libjpeg input space, and rejects anything else. Its check on empty or oversized dimensions has to come across as well. The format table gains an optional rows encoder, used only for JPEG for now. Other formats stay on `bitmap8`, and the bitmap8 route remains for pictures the view refuses. Tests should encode each padding and byte-order variant and compare the result with the converted path. They should also cover a picture with alpha and a non-sRGB picture with `keepColorSpace` off, which must not take the direct path.